When inspecting a source file hangs, for example on a network folder that has stopped answering, the batch run should fail that one file with a clear reason and go on to stamp the rest. The failure text today reports the deadline in whole seconds, so a deadline under a second reads as "0 seconds", which is wrong. Nothing pins this behaviour down either. I want the reason to state the real deadline, including fractions of a second, and a test proving that a stuck source fails on its own without holding up the run.

Today `BatchRun::inspectionOverdue` takes the inspected turn and sets its failure to "it did not open within %1 seconds". It converts `m_inspectionDeadline` with `duration_cast` to seconds first, which truncates. It then calls `fail`, drops the turn and calls `advance`. The flow is what I want. The wording and the truncation are not. I will change the text to "it did not answer within %1 s" and compute the value as `m_inspectionDeadline.count()` divided by 1000.0. That assumes the deadline counts in milliseconds, which I still need to confirm. With `QString::arg(double)`, 300 ms should come out as "0.3". A comment there will record that the inspecting thread stays stuck while the run moves on.

The test cannot rely on a real unresponsive share, so I inject an inspector through `run.setInspector` with a 300 ms deadline. The short deadline keeps the test fast and also exercises the sub-second wording. The inspector spins on a flag, sleeping 5 ms between checks, while it is given the hung path. For any other path it calls `InspectMedia` as normal. The flag is a `std::atomic<bool>` held by `shared_ptr` and captured by value, so the stuck thread never reads freed memory if it outlives the test body. At the end I clear the flag so the thread can return. Whatever it hands back then should be ignored, since `takeInspected` already removed that turn; I want to check that a late answer is really dropped.

The test makes two clips, hung.mp4 first and fine.mp4 second, and runs to the end with a generous 60 s ceiling. It then checks the following. The flag is still set, which proves the run finished without waiting on the stuck thread. Exactly one file was stamped and exactly one failed. The failure names the hung source with the exact reason text. No hung_Stamped.mp4 exists, while fine_Stamped.mp4 does.